Drawing sprites with per-pixel alpha is slow. The row loop already skips fully transparent runs eight pixels at a time. Every other pixel, opaque or partly transparent, still goes through the scalar per-pixel blend, and most sprites are largely opaque. I want those rows drawn faster at full brightness with no blend weight applied. The output must stay bit-for-bit the same as today's per-pixel mix, in 5/6/5 bits, including at the clipped edges and at the leftover tail of a row. There should be a test that would catch any drift.

In DrawImageRect, when brightness is equal on all channels and there is an alpha plane, the loop reads eight alpha bytes as a uint64_t whenever eight pixels remain. If all eight are zero, it skips them. Otherwise it falls through to the per-pixel path, one Blend() call per pixel. The skip helps frames and effects but does nothing for opaque sprites or soft edges.

I'll add a second fast case inside the same eight-wide check, used only when bright is set and weight is 255 so no extra scaling is involved. If all eight alpha bytes are 0xFF, I copy the sixteen bytes of source straight across. If the bytes are mixed, I call a new Blend8 that mixes eight pixels at once, one 16-bit lane per channel under SSE2. The alpha is widened as a + (a >> 7), and each channel becomes (s*a' + d*(256-a')) >> 8. Without SSE2 it loops over Blend() with To256. I choose lane-wise SSE2 over wider tricks because the products stay within 16 bits: 63*256 is 16128, so no lane overflows. I am assuming To256 and Blend compute exactly this, and I need to check that before trusting that the results match.

The edge cases are clipping, where c.w shrinks and the start offset shifts, and the tail of fewer than eight pixels, which still goes through the scalar path. Runs of fully clear and fully opaque pixels must still reach their shortcuts. Mixed groups must match the scalar formula exactly.

The test draws a random opaque background and then a random foreground, 61 pixels wide so the width is not a multiple of eight. Foreground alpha cycles every eight pixels through zero, 255 and random values. The image is drawn at x = 3, -5 and 600, so the left and right clips both cut into rows. Each on-screen pixel is compared with the floor formula on the 5- and 6-bit channels. The comparison is exact equality, so any rounding drift shows up.